Registry undo blocks are about to carry a logger sequence number on a comment line placed before each block, so that the blocks of all processes of a setup can be joined newest first. Those numbers differ from run to run, which would break the existing tests that compare whole undo files against exact expected text. The test helpers need a way to read such files for comparison that ignores the sequence lines.

Today two test files each carry their own ReadUtf16, which loads the file with File_ReadAllBytes and turns the bytes straight into a wstring, or returns "<missing>" when the read fails. Once SaveValueState and SaveKeyCreation put a ";ZQ7Log-Seq=<n>" line in front of every block, exact comparisons such as the one in LaterChangesComeFirstSoThatImportRestoresTheFirstState would fail, because the numbers cannot be predicted. I do not want to weaken those tests or build the numbers into the expected text, so I am adding one shared helper in the zqtest namespace, next to ProcessUserSid. Both local ReadUtf16 functions will forward to it.

The helper opens the file with CreateFileW and still returns "<missing>" on failure. It reads in chunks into a wstring and splits the text at "\r\n", keeping each line end with its line. A last line with no line end is kept too. It drops a line only when its first 12 characters match ";ZQ7Log-Seq=". The BOM stays in the text, so HEADER still matches. The sequence numbers themselves still need their own check. A separate test should parse the raw bytes with UndoReg_ParseBlocks and assert that the later block has the higher number.